Programs run under the test harness get an empty root directory. A program that reads the paddle wheel's counter device finds nothing there. Test programs should see that device at rest, laid out the same way tools/run.sh lays it out, so paddle-reading code can be tested.

At the moment CProgram makes a temp directory from the "/tmp/tessix_prog_XXXXXX" template and creates "cwd" and an empty "root" under it. Any guest program that opens the paddle wheel counter under the root's dev directory fails. This differs from what tools/run.sh provides, going by the comment I want to leave. The plainest fix is to have the fixture lay out the same thing. I create "root/dev" instead of just "root", since create_directories makes "root" along the way. Then I write a 4-byte file "pwheel0" holding zeros, which is the counter standing still.

I use std::ofstream in binary mode and write an explicit length of 4, so the embedded NULs are not cut short by string handling. I should check that this file includes the header for std::ofstream. If mkdtemp fails, m_dir is empty and the paths become absolute ones under "/". That behaviour already exists and is not a reason to change this step. A test should show that a program reading the counter sees four zero bytes.